Exported PNGs of name and date seals, and the PNG we put on the clipboard, are written as full 32-bit pictures, although every pixel is only the seal's one colour at some coverage (as alpha, or blended onto white). The files are much bigger than they need to be. They should be palette PNGs, at most 256 colours, with every pixel keeping exactly the colour it has today and the same print resolution. Callers of RenderRaster and the clipboard's plain image data must still get 32-bit pictures, with alpha on a transparent background. Bitmap seals stay as they are.

Today RenderAtScale paints a name or date seal's coverage into a Format_Alpha8 mask. It then walks every pixel and writes a 32-bit picture. On a white background that picture is RGB32, with the seal's colour blended onto white by the coverage. On a transparent background it is ARGB32, with the seal's colour and the coverage as alpha, and fully transparent black where the coverage is zero. RenderRaster returns that picture. PNG export and ClipboardData both encode it through PngBytes, so every PNG carries three or four bytes a pixel. Yet a pixel's colour depends only on its coverage byte, so it can take at most 256 values.

That points straight at an indexed picture. The index is the coverage and the colour table is the seal's colour at each coverage level. I'll build the table once with the same blend arithmetic as today, including the +127 rounding and zero for coverage 0 on a transparent background. The pixels then match the current output exactly, and the "no fringe of another colour" property carries over. Qt's colour tables are non-premultiplied ARGB, which is what qRgba with the plain colour channels gives. The PNG writer should then produce a palette PNG from Format_Indexed8 without any quantising on my side.

For the painting itself, I'll paint into ARGB32_Premultiplied and keep only qAlpha, not into Alpha8. The raster engine is fastest on that format, and the alpha channel holds the same coverage the mask did. The loop only copies one byte a pixel.

RenderRaster is a public entry point and its callers expect 32-bit pixels, so I won't change what it returns. I'll move the scale, clamping and dots-per-metre work into a file-local RenderPrint that returns the indexed picture. RenderRaster becomes RenderPrint plus a widening step, converting to RGB32 on white or ARGB32 on transparent. Bitmap seals are already RGB32 and pass through untouched. PNG export and the clipboard PNG take RenderPrint directly. setImageData on the clipboard gets the widened picture, because other applications reading plain image data are better served by 32 bits. I still need to confirm that convertToFormat keeps the dots-per-metre settings; it probably does.

The empty-ink case needs care. It used to return a 1×1 image before FrameOf was ever called. Now an empty name or date seal returns an indexed picture of the frame size filled with index 0, and an empty bitmap seal returns a white picture of the frame size without painting. So I have to check what FrameOf gives for an empty rect, and that it is at least a valid, non-degenerate size. Index 0 maps to white or to fully transparent, so the empty picture looks just as it did. Bitmap seals otherwise keep their old path.

Tests should pin down that RenderRaster at 600 dpi on a transparent background still returns Format_ARGB32, and on white Format_RGB32. The existing checks on seal-colour-only pixels, opaque counts, alpha-bearing edges and transparent corners should keep passing through the widened picture. It would also be worth decoding the exported PNG bytes, checking that they load as an indexed image, and checking that, widened, they equal RenderRaster's output pixel for pixel.